When setting up a database server, or copying data to one, fails to open the connection, the message says which server it could not use and why. Today that message is built twice, once in each place, and the copies can drift apart. The two paths should give exactly the same wording. Each should show the server address as the user reads it, without the password, and add the server's own detail when there is one.

Both setUpServer and copyToServer handle a failed open the same way. They mark the result not ok and append the line "Cannot use the database server %1: %2%3". The address is ServerAddresses::parse(uri).display, or the raw uri when that is empty. Database::describe(openFailure()) supplies the reason, and openFailureDetail() is added in parentheses when it is not empty. Each copy parses the uri twice, once for the emptiness test and once for the value. The only real difference between them is the variable name, db in one and target in the other. Since the text is meant to be one message, I want one place that builds it. An anonymous-namespace helper taking the uri and the Database by const reference fits. It parses the uri once, keeps the raw-uri fallback, and returns the same string. The callers keep their own r.ok = false and early return, so their control flow stays as it is. I keep the helper file-local because nothing outside this file needs it.

The edge cases are the ones the current code already covers. An empty display falls back to the uri. An empty detail drops the parenthesised part. The wording has to stay character for character the same, because tests or users may match on it. A test should open each path against an unreachable or refusing server and compare the first result line. Alongside this, the test helpers that run administrator statements are moving into the shared TestServer namespace. They now report failures by return value, and the one that runs statements no longer asserts inside.